When a patch refresh finishes scanning, its progress bar already stands full, but the work is not done. Applying the scan to the library, and probably writing the library file, still happens afterwards on the message thread. On a large library the interface can stall with a full bar and no sign that anything is still happening. The slow part of a refresh should run in the background like the scan does. The bar should keep a share for that work and reach full only when it is really done. Program changes and host restores must keep working on the live index during the refresh.

Today refreshTask.runTask creates the user folder if it is missing. It then calls metadataLibrary->scanPatchFiles on the task thread and leaves a ScanResult in refreshResult. The scan drives the bar to its end. Everything else waits for onComplete on the message thread, which calls applyScan before rebuildLists and sayIfLibraryNotStored. The comment there says why: the index belongs to the message thread, because a program change or host restore selects in it meanwhile. So applying the scan, and probably storing the library, is done in the UI's time after the bar already reads full.

I want to move that work onto the task thread without touching the live index there. My plan is to take a snapshot on the message thread as the run launches. It holds the index as it stands and what was last stored. CallableTask gains an onLaunch hook that is called from aboutToRun, and the refresh uses it to fill refreshStart through beginRefresh. The task thread then takes that snapshot with std::exchange. prepareRefresh applies the scan to it and stores it, all on the task thread, and the result lands in a Refreshed refreshResult. onComplete only calls finishRefresh to put the result in place. I take the snapshot at launch rather than in the button handler, so every way a refresh starts gets one. Reading the index from the task thread would break the rule the comment states.

For the bar, scanPatchFiles takes a share, which I set to 0.9. The scan then fills only that much, and progress is set to 1.0 only after prepareRefresh returns. One thing still needs a look. Selections or program changes made on the message thread while the refresh runs must not be lost when finishRefresh swaps in a result built from the launch snapshot. I also need to check that a stopped run still leaves the library sane, since onComplete runs on stop as well. The snapshot is exchanged out and does not linger into the next launch.

A test should pin down four things. The bar stays below full until storing has finished. The stored library matches the scan. A selection made during the refresh survives it. A cancelled refresh ends with lists rebuilt from a consistent library.